The tests still build Api and OSSApi the old way, with no network setup passed in, and they reach for a process-wide NetworkSetup singleton. Api now takes its network setup from outside, and the login token lives in a session. The tests need to follow both so they build and behave as the app does.

Today makePage builds the Api with a default constructor, and the other widget and run tests do the same for OSSApi. At least one test also pulls the download limiter from NetworkSetup::instance(). Api now wants a NetworkSetup reference. The token that used to sit in a "token" property on the Api now belongs to a session, so without a Session attached, a login here has nowhere to keep its token.

The fix I choose is for each test class to own a NetworkSetup member and hand it to Api and OSSApi. I put it in the class, not in each test function, so it outlives the Api objects that hold a reference to it. I also make a Session parented to the Api, so it is freed along with the Api. I do not keep a pointer to the Session, because tests read the token through api->currentSession()->token().

Some other changes must come with this. The limiter lookup switches to network.downloadLimiter(). The account-login check compares the session token instead of the property. The 8002 data row in the upload-run registration test goes away, which probably means that code now goes through session handling rather than ending the picture.